When text is piped in with a declared encoding and the document goes to standard output, nothing reaches the reader downstream until the whole input has arrived. Rows that are already converted should go out as the input comes, so a pipeline can follow a live feed. Also, a file that starts with the UTF-8 mark while another encoding is declared should be reported as read as UTF-8, with its stray bytes counted as read as Windows-1252.

Today `TextToXml::convert` starts the reader, runs `convertAs` with `*m_writer`, and the writer hands bytes to its output only when its buffer fills or at `finish()`. When the input is a pipe, the reader blocks inside the conversion, on the same thread, while converted rows sit in the writer's buffer. The stream source can tell it is about to block (a zero-timeout poll finds nothing ready), but it has no route to the writer. Several input layers (`ReportedInput`, the decoding input, `DeclaredEncodingInput`) sit between them, and none of them knows about output.

Threading the writer down through those layers would tangle input with output. Instead, I add a free `inputWaits()` that the stream source calls before it blocks. It flushes the writer of the conversion running on the calling thread, which is kept in a thread-local pointer. A small scope guard sets that pointer around `convertAs` and clears it on every path out, including `continue` and exceptions. So a call from another thread, or with no conversion under way, does nothing. Flushing a partial document is only acceptable when the output is never dropped, which the standard-output side now handles by writing as it comes only with a declared encoding.

The report also needs to change. A UTF-8 mark now makes `DeclaredEncodingInput` read the text as UTF-8 rather than pass it through. So the reported encoding has to come from `declared->readAs()`, and the choice between the Windows-1252 tally and the replacement tally from `declared->readAsUtf8()`, not from `m_layout.encoding`. Tests should pin down two things. With a slow pipe, the first rows appear on standard output before the input ends. With a marked file and a non-UTF-8 declared encoding, the report says UTF-8 and fills `bytesReadAsWindows1252`.